When an operator copies a shop order to WF-MAG with the copy command, the order disappears from the "Nieprzepisane" list after the refresh, and nothing says what happened to it. The operator cannot tell whether the copy succeeded or under which number the order now lives in WF-MAG, so they have to go look it up. After a successful copy, the application should tell the operator that shop order X was copied to WF-MAG, as order Y when that number can be found, and it should record the same text in the log.

Today `CopyToWFMag` calls `CopyOrderToWFMag` and ignores its boolean result. It then refreshes the orders and closes the message panel. The copy shows its own messages and the dialog of unlinked products, so I won't repeat its error text. On success, though, the order leaves the list with no trace. I'll keep the result in `copied` and return early when it is false, so failures behave as they do now. I also have to read the shop number before the copy and refresh: once `RefreshOrders` runs, the focused row is probably a different order, so I take `FocusedOrderValue("number")` first.

For the WF-MAG number I'd rather not dig into the integrator's internals. `GetWFMagOrderIds(shopOrderId, &error)` already returns the linked ids as a comma list. An order may have been copied more than once, so I take the largest id as the newest. A lock row of -1, or anything that doesn't parse, `toInt` turns into 0 or a negative value, and that counts as none. With a positive id I look up NUMER in dbo.ZAMOWIENIE through `SqlRun::Open` on `MSConn()` and trim it. Any failure along the way gives an empty string. An empty number isn't an error: the message just drops the "jako zamówienie %2" part. The same text goes to `ShowCommandResult` and to `WriteLog`.

A test should check three things. First, after a successful copy the result text names both the shop number and the WF-MAG number. Second, if no positive id comes back, the shorter sentence appears. Third, a failed copy shows and logs nothing new. Whether `ShowCommandResult` exists on the main window, and what it looks like there, still needs a look.